The library has no support for ABIF (.ab1) trace files. It cannot open one, list its tags, read tag data, or turn it into a trace, and both the C and C++ layers fall short here. Users with ABI sequencer output need full ABIF support in the C API and in the C++ owner wrappers. That means opening from a path, a stream or memory, reading typed tag data, loading traces, and reporting a distinct error when a tag's type does not match the read requested.

Today the C interface test uses the bytes "ABIF" as its example of a recognised but unreadable format in read_trace_memory. Once ABIF becomes readable, that example no longer holds, so it moves to another unread signature. ABIF support adds a C surface: abi_open, abi_fopen, abi_open_memory, abi_find, abi_entry, the typed abi_read_* calls, abi_to_trace, and read_abi/read_abi_memory/fread_abi with an ABI_CALLS_* choice. It also adds a new last error code, TRACE_ERROR_TAG_TYPE. The error-string test has to extend its range to that code so each reason keeps its own wording. The C++ layer needs matching owners, as SCF already has them. seqtrace::open_abi returns an RAII abi handle, seqtrace::entries gives a range of AbiEntry, and seqtrace::load_abi_memory returns a trace.

For the C++ test I reuse the smallest ABIF the C test builds. It is a 128-byte header whose tdir points at a single 28-byte directory entry, SMPL 1, a pString "ab" stored inline. With that I check three things. Iterating entries yields exactly "SMPL". Loading the trace gives comments "NAME=ab\n". Opening non-ABIF bytes fails, and seqtrace::error() then reports "not a trace in any known format", so failures still go through the shared error path.